Several API test suites each carry their own copy of the same routine: start an external client (curl or a Python WebSocket script), keep the event loop running so the in-process server can answer, kill the client on timeout, then split its output into JSON objects line by line. The copies have already drifted. Some log stderr at debug level, one at warning level, one drops it. I want a single shared way for the tests to run a client and read back its JSON lines, so that fixes and behaviour changes land everywhere at once. The test assertions must stay exactly as they are.

In this data-server test, `TestDataServer::runProcess` builds a `QProcess` and a `QEventLoop`. It connects `finished` and `errorOccurred` to the loop's quit and arms a `QTimer::singleShot` with the given timeout. It starts the program and runs the loop. If the process is still alive afterwards, it kills it, waits for it and warns "%s timed out". It sends any stderr to `qDebug` and returns stdout. `curlBody` wraps it for `curl -s --max-time 10` with a 15000 ms limit. `webSocketAnswers` calls it for python3 with the client script and a 30000 ms limit, then splits the output on newlines, skips blank lines and parses each remaining line into a `QJsonObject`.

The same body appears, with small differences, in `TestHTWSServer::runProcess`, which explicitly sets `SeparateChannels`; in `TestEnginePush::client`, which warns on timeout with the joined args and reports stderr as a warning; and in `ClientRun::run`, which ignores stderr completely. The JSON-line splitting is copied as well: in `webSocketAt`, in `ClientRun`'s WebSocket helper, in `client`, and in a lambda inside `deviceAndRecordEvents`. I want one tested implementation, not four that slowly diverge.

I plan to add a small shared header under the API tests, `tests/api/clientprocess.h`, with two free functions. `runClientProcess(program, args, timeoutMs)` returns stdout. `jsonLines(QByteArray)` returns the parsed objects. I keep them as two functions because `deviceAndRecordEvents` starts its own `QProcess` objects and only needs the parsing step. A common base class or a member on each test class would not fit. `ClientRun` is a struct with static methods, the suites have different fixtures, and free functions work from all of them. I keep the event-loop wait and do not switch to `waitForFinished`. The comment in this file says the server's WebSocket side runs on this thread's event loop, so a blocking wait would probably stop the server from answering the very client it is waiting for.

The edge cases come from the current behaviour, and I need to keep it. A program that fails to start must end the wait through `errorOccurred`, not sit until the timeout. A client still running at the deadline must be killed and reaped before its output is read. Output with a trailing newline or empty lines must not produce empty objects. The harder point is stderr. The copies disagree, so I have to choose one policy for the shared function. Surfacing stderr is the more useful choice when a client misbehaves. The channel mode also needs checking, so stdout stays free of stderr text; otherwise `jsonLines` could be handed a non-JSON line.

In this file the work is small. I replace the `QProcess` include with the new header, drop the `runProcess` declaration and definition, route `curlBody` through `runClientProcess` with the same curl arguments and the same 15000 ms limit, and feed `webSocketAnswers` the same python3 command and the same 30000 ms limit, wrapped in `jsonLines`. While I am here I rewrap the two long entries in `publishedChapters` for line length. The command names and their order do not change. The other suites get the same substitution. I also need to check that each one still builds once its `QProcess` or `QEventLoop` include is gone; `TestEnginePush` still uses `QProcess` directly.

No assertion needs to change. The existing checks should keep passing unchanged, for example `webSocketAnswers` expecting exactly 4 answers with the first command being `getdeviceinfo`, and the HTTP checks on status and Content-Length. That shows the shared helper returns the same stdout and the same parsed lines as the copies it replaces. If a dedicated test of the helper is worthwhile, it should cover blank and trailing lines, a program that cannot start, and a client killed at the timeout.